Setup's activity reference stays editable after it has been confirmed. A bad value such as "../X", blanks, or a character a file name cannot hold still gets turned into a log path. Deleting a QSO or recovering the deleted one then works on that path without any check. Both actions should refuse, with a message to the operator, until the reference is corrected.

Efface_QSO_Click checks that a line is selected, asks for confirmation and deletes it. Recupere_Click asks the recover question for m_qsoEfface and calls recoverLine. Neither checks Setup's current reference first, so both reach logPath() with whatever numActivite now holds. Elsewhere, every use of the log now goes through logUsable(), which calls activity::referenceProblem and tells the operator what is wrong. These two handlers need the same guard.

In Efface_QSO_Click I put the check after the "no line selected" notice. That way the operator still gets the hint to click a line first, and no confirmation is asked before the refusal. In Recupere_Click the check comes before the question and returns without disabling Recupere, so the button stays for when the reference is right. A test should set an invalid reference and confirm that both actions leave the log file untouched, ask nothing, show the message, and keep the Recupere button enabled.